The NA device config check lets bad site names through. These include names with an embedded NUL, storage or operate sites with no numeric index, a site listed in both areas, and a storage and an operate site that share an index. Routing then puts gates on the wrong atom. It also throws bare stoi errors that do not say which site is at fault. These configs should be rejected with messages that name the offending site.

Right now check_na_config rejects only a negative qbit_num and a NaN readout error. parse_site_index calls std::stoi on everything after the first character. A site like "Ox" therefore escapes as stoi's own invalid_argument, and the message carries no site name. Routed operations keep only the site index, so storage "S11" and operate "O11" collapse onto one atom. The coupler and readout lookups key on names, so a name with a NUL inside can alias another name. I'll wrap the stoi call so parse_site_index rethrows the same exception types with the site name in the message. Callers that catch those types keep working.

Inside check_na_config I'll collect storage indices and names, then walk operate_area looking for shared names and shared indices. The message names both sites and the index. I'll also check every name in storage, operate, coupler_map and readout_error for a NUL byte. The header comment changes to match. A parameterized test should pin each exact message and include one config that is accepted.